The play tests don't follow the project's current formatting style. Function bodies open their brace on a line of their own. Trailing comments in column declarations don't line up. Long comparisons break before the operator. The rows of the member-pointer tables aren't aligned.

Running the formatter over the file therefore rewrites it. That makes it noisy to edit and hides real changes in review. I want the file laid out exactly as the formatter produces it, with the same whitespace style as the rest of the sources. Nothing a test checks or does should change.

The test file currently uses an older layout. Every function, from the anonymous-namespace helper `number` to each `TestPlay` slot and its `_data` companion, puts its opening brace on the next line. The comments after the `addColumn` calls in `motionTick_data` and `newNumbersAfterAHit_data` sit one space after the code rather than in a common column. The visibility check in `motionTick` breaks its `==` onto the continuation line. The `handler` array and the `fields` table in `newNumbersAfterAHit` are aligned by hand in a way the formatter does not reproduce.

The cause is a mismatch between the file and the formatting rules the project now applies, probably a formatter configuration. Those rules attach function braces to the signature. They align consecutive trailing comments, leave binary operators at the end of a broken line, and lay out braced initializer lists in columns. The other sources changing at the same time show the same shift: attached braces, the empty constructor body collapsing to `{}`, and a long `connect` call rewrapped. So this file is one part of bringing the tree into line, not a one-off.

I would rather run the formatter than hand-edit to something that merely looks close. A hand-made layout drifts again the next time anyone saves with format-on-save, and the whole point is that a formatter pass becomes a no-op. That means accepting choices I might not make myself. One example is the `QTest::newRow` rows in `motionTick_data`, where the second visibility string moves onto its own `<<` line. Another is the extra spaces that push `&Tavola::paricmd1_Click` and `nullptr` into columns.

The edge cases are about content surviving the reflow. The test data strings must stay byte-for-byte the same, including the ones split across adjacent literals such as the `jumps` column and the Italian warning texts with their doubled spaces. Only the whitespace between tokens may move. The order of streamed values in each `newRow` must be unchanged, or the `QFETCH` columns would silently swap. The `qPrintable(names[i])` message argument and the expression under `QVERIFY2` must keep their meaning when the operator moves to the end of the line. The member-pointer arrays need the same order of entries, because the test indexes them by `Bersaglio` value. The comment block above `motionTick_data`, which describes what each arrangement checks, stays as it is.

Beyond this file, the other test files and the game sources need the same treatment so the tree is consistent: the soak test's `handlers` array and the game-end helpers. One of those other edits, the `activateWindow` call in `Tavola::Show`, is a behaviour change rather than formatting. It should be reviewed on its own merits and not be mistaken for part of the reflow. Nothing in this file depends on it.

For verification, the play test suite should behave exactly as before, since no token changes. The meaningful extra check is that running the formatter over this file afterwards produces no changes at all. If the project has a format check in its build, that check is what should catch any future drift in this file.